The combined command checks that its output path does not point at one of its inputs (the whisper file, the auditok file or the recording) only before the work starts. If the output's link is re-pointed in the meantime, the final write could overwrite an input. The write itself should refuse that.

Today run() calls core::check_output_target with the inputs up front, then builds the document and calls core::write_json_file on the output. Between the two, the chunk building and document assembly take time, and the output could become a link to the whisper JSON, the auditok data or the audio file. Nothing at write time looks at the inputs again.

Other commands are moving to core::write_file_atomic with the input list, which checks again at the rename. I'll do the same here: keep the input list as a named std::vector<fs::path> so the early check and the write share it, and serialize with core::dump_json. The audio path is included only when reads_audio is set, and that carries over to the second check. A brief comment notes why the check happens twice. A test should re-point the output link at an input after the early check and confirm the write refuses and the input is left unchanged.